Crash tests that kill the process while it writes straight to the log can't prepare any state in the child before the write starts. Some cases need extra preparation after the log is open, such as seeding data or arming state. Without that, those scenarios can't be tested.

Today LogWriteTest::KillOnLog takes the write callback and a whole flag. In the loop's setup step it calls resetLogState and opens log_ into LogDatabase, and nothing else runs before the write. Any preparation a test puts inside write runs in the window where the kill can land, so it gets mixed into the crash. Preparation done in the parent before the loop probably never reaches the freshly opened database in the child.

I'll add an optional third parameter holding a setup callback. It defaults to empty, so existing callers stay unchanged. It runs only if set, right after the open and before write, because the hook needs the open LogDatabase. The separate ReadEvents helper in a header is becoming inline, probably so that more than one test source can include it without clashing definitions. A test should show that the setup callback's effects are in place before the write, and that omitting it behaves exactly as before.